A worker's plan for each node's tasks lives in a loose set of step bits plus two side fields, so the valid combinations are unclear. "Plain call", "short walk", "gathered" and "sole count" must be read together to learn how a task releases its successors. Initial nodes are also kept off the short path because their completions cannot be deferred. I want one typed plan per node that names the release kind directly, and I want initial nodes planned like any other node with their completions counted at once. The short-path tests should check this plan.

Today each node cache entry carries `step_flags`, a byte of bits, along with `step_succs` and `step_at`. The bits are `kStepCall`, `kStepWalk`, `kStepGather`, `kStepSole`, `kStepKept` and `kStepNextKept`. The short-path tests mask these bits, so the reader has to know that "walk plus gather" means a gathered one-edge release and "walk" alone can mean one edge or several. The tests also encode one rule: an initial node like `a` gets a call but no walk, because there is no pending count to defer. The gather test even says "an initial node takes no short walk". Those choices are coupled to deferral, not to the shape of the node's edges.

I'm replacing the bits with a packed `WorkerPlan` on the entry. Its `release` field is a `StepRelease`: General, None, One, OneGathered or Many. Beside it sit `fixed_call`, `keep_released`, `next_kept`, `counted_once`, `counts_at_once`, `succs` and `at`. The release kind becomes one value instead of a combination, and the rule that an initial or condition node's completions are counted at once becomes its own flag. So `a` can now take a planned release like any other node. I could keep the bit layout and just add a "counts now" bit, but each consumer would still decode the combinations. A single enum closes off the states that make no sense, such as gather without walk.

The tests follow these semantics rather than translating bit for bit. In the chain-plus-fan-out graph, `a` and `b` become One, `c` becomes Many with two successor edges, `d` and `e` stay General, and `f` becomes None. Without exact counts, only `f` is planned, since it decrements no count. `fixed_call` must hold exactly where a release is planned and the call is fixed. `counts_at_once` must hold for node 0 only. `keep_released` and `next_kept` must stay clear unless continuation is forced. With `inline_continuation` forced, every node keeps what it releases, `b` keeps `c`, and `c` does not keep either of its two successors. `plan.at` keeps the edge-arena position checks: b's one successor is c, and c's edges lead to d and then e.

The gather test now compares `release` directly. A join narrower than `kGatherMinCount` gives One, while a join of that width, or one predecessor of that many instances, gives OneGathered. `a` is now General, for a different reason than before: one of its successors has several instances. None of these nodes should be `counted_once`. In the fan-out test, all five nodes, `a` included, must have a fixed call and a non-General release. Before, only `a` was required to have the call and `b` through `e` to have the walk. In the stale-frame test, `b` must be One with `counted_once`, which replaces walk plus sole.

This file also defines `KeepingScheduler`, which holds every spawned task and runs the oldest one on `run_next`. Its `get_affinity_group` maps a spec to `spec->first + 10`. The worker-carry code is moving out of the worker step into its own unit, and tests for that are likely to want the same scheduler. So I'm lifting the class unchanged into a shared `keeping_scheduler.hpp` beside `stub_scheduler.hpp` and including that here. Any other test that kept a private copy still needs a look.

The tests should pin down a few things. Each node's release kind must be exact under exact counts. Nothing may be planned except a successor-less node when counts are not exact. Deferral must be separated from planning, through `counts_at_once` on the initial node. Forced keeping must be reported per node and per next successor. The fan-out behaviour and the stale-frame behaviour, where a task releases and counts nothing, must be unchanged.